The probe that walks through the program's input boxes only finds a number box by the value it proposes, and only feeds it a fixed list of bad texts. A box whose proposal is not a number escapes entirely. Nothing checks that a box accepts the forms it should, such as its units or letters. Nothing checks that it refuses the rest without changing the saved parameters. Every input box should state what it takes before it is asked. The probe should then try each number box with texts drawn from that statement, checking refusals and acceptances box by box.

Today `DialoguesSonde` treats an input box as numeric when `NombreDuChamp` reads a number in the proposal it remembers for that prompt and title. Each such box is counted in `numeriques`. `Sonder` then cycles the `kRefuses` texts over those boxes. That finds boxes that take rubbish, but it knows nothing about what a particular box should take. A box meant to accept "2.35°e" or a value with a unit is never tried with either. A box that proposes nothing numeric, say an empty default, is never probed at all.

The program itself is the only place that knows what each box expects. `DemanderNombreUnite` already holds a `NombreAttendu` and the list of units its answers may end with. So I have it announce that expectation, with the units folded in, through an `Attente` call on the `Dialogues` just before each `InputBox`. Boxes that take no number announce a null. The other way, which the probe's code invites, is to keep guessing from the proposal and grow `kRefuses`. I am not doing that, because a guess from the default text cannot recover units or letter conventions, and it misses boxes with non-numeric defaults.

In the fake, `Attente` sets a `declaree_` flag and copies the expectation into `attendu_`. `InputBox` reads both and clears both at once, so a declaration covers exactly the next box and never leaks to a later one. A box asked without any declaration is recorded in `nonDeclarees`, with its title and the first 100 characters of its prompt. `Sonder` reports each one as a failure. A box now counts as numeric if its proposal is a number or if it declared an expectation. For every numeric box, `declarees` gets either the declaration or an empty `NombreAttendu`, so `declarees` stays aligned with the box index `k` that `lancer` targets.

The edge case I care about is a box that proposes a number but declared null. It lands in `declarees` with an empty `quoi`. `Sonder` reports "propose un nombre sans le déclarer" for it and skips it rather than probing blind.

For each declared box, the helper in `support/textes_sondes.h`, `TextesSondes(a)`, builds texts from the declaration, each marked as taken or refused. Every text is run through `lancer` at that box, and none may hit the box limit. A taken text must cause no refusal; when one happens, I print the first refusal seen to make the failure readable. A refused text must cause at least one refusal and leave the parameters equal to either `avant` or the base run's, so nothing gets saved by a refused answer. The old `kRefuses` loop stays after this.

Other things have to move with it. Every direct `InputBox` caller in the program needs a look so it declares, or declares null, before asking; otherwise the new check floods with failures. `Attente` must exist on the `Dialogues` interface with a default that does nothing, so other fakes keep building. The texts helper probably deserves its own tests, so that a declaration with units or letters is known to yield both accepted and refused samples. The text-level tests elsewhere may also shift: a trailing unit of another field is now explained as not fitting after the number rather than as "not a number", and that expectation needs updating to match.